The interconnect screenshot branch in main() is wrapped differently from what the project's formatter produces, and the surrounding interconnect sources are out of step in the same way. Bring this call into the formatter's style so a format check passes and later diffs carry no whitespace noise.

In main(), when interconnectShot is set, the code returns runDemoScreenshots with the lambda aligned under the opening parenthesis. The lambda calls renderInterconnect with argv + 3 and, when argc == 6, std::atoi(argv[5]), otherwise 0. That alignment pushes the renderInterconnect call onto two lines. The clang-format configuration probably uses a wider column limit than this code was written for, and the interconnect dialog, its test and the summaryText code are being reflowed to match it. Under that limit the formatter breaks right after the opening parenthesis, puts the arguments and lambda header on one indented line, and fits the renderInterconnect call on a single line.

I leave the logic alone. The argument order, the argc == 6 check and the fallback of 0 stay the same. The driveShot branch below keeps its aligned style because this reformat does not touch it. No new test is needed. The screenshot runs and a format check are meant to show that nothing changed beyond layout.